When a tournament against the computer is given up partway through, the yaku scored in its finished rounds carry over. This happens both when the player restarts from the draw pile and when they reset from the options dialog. The next tournament that earns a "Tournament High Score" offer then reports a yaku count that includes yaku from the abandoned one, so the saved record is wrong. Only the yaku of the tournament actually being recorded should count. Abandoning a tournament should leave nothing behind that changes the next one's record, whichever way it was abandoned.

The tournament yaku total lives in mintTournYakuCount on the window. The existing test ThreeRoundTournamentWonGivesBothOffersAndTheYakuCount shows the counter back at 0 once a tournament runs to its last round. Nothing I can point to clears it when a tournament is dropped early, though. Table::NewGame only calls g.redimScores when gintGameInProgress is 0, so a fresh score table is created but the yaku counter keeps whatever the previous attempt added. Two yaku in a round that is then thrown away simply ride along into the next tournament's offer.

I want to clear the counter at the point where a new tournament genuinely begins, not at each place that abandons one. The draw-pile restart and the options-dialog reset are two separate abandon paths, and there may be others. Resetting in each would be easy to miss for the next path someone adds. The moment NewGame sees no game in progress and rebuilds the score table is already "a fresh tournament starts", so zeroing mintTournYakuCount alongside redimScores ties the two together. The normal end-of-tournament reset can stay as it is. Clearing an already-zero counter again is harmless.

On the test side, three tests now repeat the same setup: start, open records, set gintGameType to 1, set the round count, and collect the record offers. I'll fold that into a helper, tournamentWithRecords, that takes the number of rounds and returns the offers vector. The two existing tournament tests become one line of setup. The helper hooks the offer recorder after setting the game type and rounds rather than before. That should not matter, since no offer is made until rounds are played, but I should confirm the existing tests still pass unchanged.

The new test is table-driven over the two abandon paths. For the draw pile, I answer Yes and click imgDeck_Click mid-tournament. For the dialog, I build a SetupForm on the program, call Form_Load, then cmdOK_Click with a Yes queued. Each case first starts a two-round tournament and plays one round with two yaku, then abandons it. It asserts gintGameInProgress is 0 so the case really did abandon rather than silently continue. Then it clicks the pile to start afresh and plays a 60–50 round with no yaku. It answers No to whatever prompt comes next, probably a continue or single-game question that I'll double-check. Finally it plays a 90–40 round with one yaku.

The last offer must be a Tournament High Score of 150 with a yaku count of 1, two rounds won, out of two. Before the fix the count would be 3, which is exactly the leak. I assert the offers are non-empty first, so a missing offer fails clearly instead of reading back() on an empty vector. Each expectation carries the case name so a failure says which abandon path broke.